The download-list benchmark reports a "close save" time and holds its median against the save goal, but what it actually times is the whole close of the window: saving the settings, saving the list and tearing the window down. A slow close therefore reads as a slow list save, and a fast save can fail its goal because of work that is not the save. I want the save the close performs timed by itself against the save goal, and its file checked against the list that was read. The whole close should still be printed, clearly labelled and without a goal.

Today `TimeRun` loads the saved list, times an auto-save on a worker, then deletes the list file and times `window.Destroy()`, storing that time in `run.closeSave`. Afterwards it reads the file back and folds the comparison into `run.same`. `main` prints each run's "close with its save" and compares the median of these times with `kSaveGoal`. The number under that goal is really the cost of destroying the window, and that includes saving the settings and everything else the close does.

To put the save alone against its goal, I call the same save the close performs, directly: `SaveDownloadList(target, listPath, false)` on the window's thread, which per the header comment is the form that runs with the except list. I delete the list file first so that a stale file cannot pass the check. I time only that call into `run.closeSave`, read the file back, and chain `saved && written == savedList` into `run.same`. I still need to confirm that the `false` argument is the one the close path uses. If it is not, this stops measuring the close save. I could instead instrument the save inside the window's close, or loosen the goal, but either would put timing code into the product or hide the real cost. Calling the same function from the bench keeps the product untouched and measures exactly the save.

The destroy is still worth seeing. I keep it, again after deleting the file, and record it in a new `run.close` field. It gets its own `closes` vector, a per-run figure in the printout, and a median line that says outright it has no goal, because it covers the settings, the list and the window. Its file is still compared against the saved list, so the close's own write stays checked. The per-run message changes to name both figures, and "file" becomes "files", since up to three writes are now compared per run.

The loop's early exit still looks only at `load` and `autoSave`, and I leave it that way. Since the new save comes before the destroy, the destroy runs on a window whose list has just been written once already, which a real close does not do, since its save happens within the destroy. Every check chains with `&&`, so a mismatch in any one write makes the run, and the process result, fail. The fields start at -1, so a skipped step shows up as an unmistakable value.

Running the bench should show three things. The median close save should be judged on the save alone. The whole-close line should appear with no pass or fail. The three files written in each run should all be reported as the same as the saved list, and "DIFFERENT" should appear if any one of them diverges.